The sources don't match the project's formatting rules. Several lines run past the column limit. Short function bodies sit on one line. Tables and call chains are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy.

I want the whole tree, including the test sources, to already be in the formatter's output form. Running it should then change nothing, and later diffs should show only real changes. Behaviour must stay exactly the same.

In this test file, the `kPages` table has hand-padded columns that differ slightly from what the formatter produces: there is an extra space after the page 3 and page 8 entries. The expected-column list in `dataColumnsAreTheSurveyInPageOrder` is built with one long stream expression. The `ruleForm` regular expression is declared on a single line that is too long. Other files have the same kinds of problems: one-line function bodies like `act`, `displayText` and the `AppPaths` helpers, over-long calls, and wrapped argument lists and binary expressions that the formatter would lay out differently.

I'll run the formatter across the tree rather than fix lines by hand. The aim is for it to be a no-op afterwards, and hand edits would drift again. I'll accept its choices even where they look a little odd, such as breaking the stream chain after "RecordState" and putting "stats" on its own line. I won't scatter format-off markers, because those would need policing themselves. The regex literal stays one unbroken string, moved to its own line. Splitting it into concatenated pieces would make it harder to read and search. The `kPages` table keeps its row grouping; only the spacing inside it changes.

Nothing here may change meaning. String literals, including the Chinese prompt texts and SQL, must come through byte for byte. Initializer contents, like the spinner glyphs and the `Gbk::lines` arguments, only move between lines.

The existing tests should pass untouched, including the 187-field count and the column-order comparisons against `dt_data`. The formatter's check mode should report no differences across the tree. If the project runs such a check in its build, that still needs a look, so it catches regressions.